When the tie order asks for the members of one bucket among the first N ranked pairs, and the bucket count is large enough to use the kept per-bucket lists, it walks every live pair in that bucket and drops those that met too late. For the usual requests, which cover only an early period, most of that walk is wasted. The walk should read only the pairs of the period the bucket count serves. The index should stay correct from one tie to the next without a full rebuild each time, and the answers must not change.

Today `PairTies::Source::members` gets the `BucketLists` for the bucket count from `index_for`. It then does one of two things. If `ranks` reaches `pairs_.live_count()`, it walks the whole bucket. Otherwise it computes `position_of_rank(ranks)` and walks the whole bucket anyway, keeping only pairs whose `position` is below that meeting. So the cost follows the size of the bucket, not the number of pairs wanted. For the large bucket counts that use these indexes, the request is nearly always for one period's prefix, so most pairs read are thrown away.

My plan is to split each bucket list in two. The inner part holds exactly the live pairs met before a bound, and the bound is the meeting at rank `inner_ranks`. I wrap the lists in a small struct that records whether the split is made, the ranks it serves, and the bound. The split is made lazily, the first time `members` asks a bucket count for a prefix. After that, a request for the same `ranks` walks only the inner list. A request for a different `ranks` walks both parts and filters by position, which reads the same pairs as today. A request covering all live pairs walks both parts with no filter. `add` puts new pairs outside. I am assuming `BucketLists` can take a side flag on `add` and `first` and has a `place` that moves a pair between sides; that needs checking against its code.

The hard part is keeping the split true across ties. Remaking it on every tie would cost a pass over all live pairs, which is close to what I am trying to avoid. Instead, `reset` moves the bound to `meetings_.meeting_of_rank(inner_ranks)`. It then re-places two groups: the pairs whose meetings lie between the old and new bound, taken from `pairs_between`, and every pair ranked or unranked since the last tie. A pair outside both groups kept its meeting and stayed on the same side of both bounds, so it cannot have crossed. The changed pairs come from `FirstMeetings`. It already keeps `changed_hashes`, but hashes cannot name a pair, so it also has to keep the ids in `changed_pairs`, filled and cleared at the same points. `note_change` therefore takes the id rather than the key.

There are edge cases. Once `all_changed()` holds, positions from before no longer compare with today's, and the change list has been cleared. In that case I drop the split and let the next request make it again. I also drop it when `inner_ranks` reaches `live_count()`, because such requests take the walk over both parts anyway. An id in `changed_pairs` may have been removed, or reused for another pair since, so I place it only if `is_live` and use its current hash and position. The same id may appear more than once, so placing must be idempotent. Because `reset` now reads `earliest_change()` itself, it takes no argument, and `first_of` calls it without one.

The class comment should also say that each indexed bucket count is split at the end of the period it serves. The `FirstMeetings` comment should mention the kept pairs, since it now keeps the pairs along with their hashes.

A test should check `members` against a brute-force filter of the live pairs by position, across several ties. It should cover ranking and unranking pairs on both sides of the bound, ties where the bound moves forward and where it moves back, removal and id reuse between ties, and a relabel that sets `all_changed()`. It should also cover a request with `ranks` different from the one the split was made for, and one covering all live pairs.